UTF-16 surrogate handling is written out by hand in several places. The range checks for high and low surrogates, the pairing of a high unit with a following low one, and the splitting of a code point above U+FFFF into a pair are each repeated. The UTF-8 decoder, a lone-surrogate counter and a hostile-input test all carry their own copies. One shared definition is wanted, so every caller reads and writes pairs the same way, including lone surrogates, which pass through unchanged.

Right now the UTF-8 decoder rejects a decoded value with an inline 0xD800–0xDFFF check. It builds pairs with a private `AppendCodePoint` in an anonymous namespace. `LoneSurrogates` walks the text with its own high and low tests, skipping a valid pair and counting anything else in range. The CLI test builds pairs inline again. The header that declares the text helpers is the natural home. I'll add `IsHighSurrogate` and `IsLowSurrogate` for units and `IsSurrogate` for a `char32_t` value. I'll also add `CodePointAt`, returning the value and the unit count, and move `AppendCodePoint` there as an inline function.

`CodePointAt` takes the index to be below `text.size()`. It forms a pair only when a high unit has a low unit right after it inside the text. A high unit at the end, or one followed by a non-low unit, comes back as itself with one unit. A lone low unit does too. That lets `LoneSurrogates` shrink to reading a code point and counting it when `IsSurrogate(value)`, since a paired result is always at least 0x10000. `AppendCodePoint` does not check for surrogates. Callers filter first, as the test does with `!IsSurrogate(cp)`. The decoder's anonymous-namespace copy must go, or the call becomes ambiguous. Tests should cover a pair, a trailing high unit, a high followed by a non-low unit, a lone low unit, and the boundaries 0xFFFF and 0x10FFFF round-tripping through `AppendCodePoint`.